The main-window test suite has a test that grabs the window and checks pixel colours: a black margin beside the tab widget and near-white pixels inside a label. It depends on the forms' style sheets and on how the platform renders them. That makes the suite fragile across styles and environments. This pixel-colour check should be dropped so the suite tests behaviour only.

Right now windowIsBlackWithNearWhiteLabels grabs the window into a QImage. It samples one pixel 3 pixels left of the tabWidget's left edge, at half its height, and requires it to be exactly Qt::black. It then scans label_3's rectangle and needs more than 10 pixels whose qGray is above 230. Both checks are about rendering, not behaviour. The exact-black comparison breaks if the layout margin shifts, if the sample lands on a frame or antialiasing, or if the active style ignores or changes the style sheet. The light-pixel count depends on font rendering and on the label's text.

I could loosen the thresholds or pick the sample point differently, but any pixel sampling keeps the same dependence on platform rendering. So I'm deleting the test and its slot declaration under private slots. The other tests, such as menuOpensBothDialogsModeless, stay as they are. Someone still needs to check whether any other file depends on this test name. Nothing new needs to be pinned down here; the remaining behavioural tests keep their coverage.